Stopping playback for different reasons should behave differently, and nothing checks that today. Only reaching the end of the media should move the play list on, keep local mode and leave the file name in the title. A user stop, or a stop without the logo page, should leave local mode and reset the title. I want this pinned down by a test so it cannot regress unnoticed.

The existing test StopByTheUserResetsTitleAndLeavesLocalMode probably covers only a single stop reason. The distinction that matters here is between StopReason::EndOfMedia and the other two, Stop and StopWithoutLogoPage. The end of the media should bump host.ended once, keep controller.localMode() true and keep the title as "진타로(ZINTARO)-demo.avi". Both other reasons should leave ended at 0, drop local mode and reset the title to "진타로(ZINTARO)". In every case isLoaded() should end up false. I still need to check that stopPlayback really branches this way for StopWithoutLogoPage and not just for Stop.

Writing three near-identical tests would repeat the open-and-stop setup, so I'll use one table-driven test that loops over the three reasons, with SCOPED_TRACE(int(c.reason)) so a failure says which reason broke. Each iteration resets host.ended and reopens demo.avi with ASSERT_TRUE. That means the loop also checks that the media can be opened again after the end of the media and after a user stop, including after local mode has been left.